The document can only open files in its own native format. Files in other formats fail to load, and they cannot be brought into an existing document either, even when the project has a reader for that format. Opening such a file should work the way a native open does: fresh document, caret at the start, relayout, author record, bars and revision state all set up, and read-only honoured. It should also be possible to add the contents of such a file after the current body in a paragraph of its own. That second path must refuse read-only documents and unrecognised files without changing anything.

Right now FileOpen opens the file and goes straight into the native read. It stops autosave, resets, reads, and on a damaged file resets a second time and restores m_readOnly. After that, the same function runs the closing steps. When the file is not accepted, it appends an empty author entry and makes that the current author. When it is accepted, it sets up the bars, the revision flags and the view reset. Nothing asks whether some other reader could handle the file.

My plan is to sniff first, right after the file opens. SniffImporter checks the first bytes against the readers registered with RegisterDocImporter, rewinds the stream, and returns the matching importer or null. OpenImported then does the open through that importer. I don't want to copy the closing steps into the import path, so I'm moving them into FinishOpen(accepted) and having both paths call it. The damaged-file reset stays in FileOpen, because it belongs to the native read. That keeps the two opens identical at the end, including when a reader refuses: you get a new empty document and a fresh author record. AppendImported takes a path and returns 0 in four cases: read-only document, file won't open, no reader recognises it, or the reader refuses. In each of those the body should be left exactly as it was, so the append should probably happen only after a successful read.

Tests should check these points. A native file still opens the same way. A recognised foreign file opens with the caret at the start and the read-only flag carried through. A refused import gives an empty document with a new author entry. The stream is back at offset zero after sniffing. AppendImported leaves the body untouched on every failure path. The reader registration and the importer header also need writing, and the implementation file for these new functions has to exist and be added to the build.